Sorting the task view is not fully predictable. Clicking the same column header a second time should show exactly the ascending list read backwards, ties included, but records with equal keys can come out in some other order. Turning a filter on should keep the current order with only the matching records left. Turning it off should give the whole order back. A record edited while a filter hides part of the book, or a renamed category, should be sorted by its new value. These header and filter clicks must also stay quick on large books.

Right now a manager subclass fills its keys by overriding updateSortKeys, which walks view(), and updateSortKey, which sets the key on one record. So the keys, and probably the sorted order, belong to the filtered view rather than the whole book. The PIMManager test says so plainly: "the view is not refilled: equal keys keep the order they had". After a descending setSort, equal keys keep whatever order they had before, so the first and last entries are not the ascending list reversed. Toggling a filter has the same weakness. Records that were hidden while keys were built or while an edit happened can come back holding stale keys or a stale position.

I want to pin down a rule that a user can predict. The ascending order is the stable order by key over all records, with equal keys in the order they were added. Descending is that list reversed exactly. The filtered view is that order with the non-matching records dropped. Clearing the filter gives the full order back. The alternative the code already suggests is to re-sort the current view in place each time. That is what breaks ties and loses the hidden records, so I won't keep it. Subclasses will supply the key text for one record through a sortKeyText-style hook, and the manager will own when keys are read. The benchmark's new "clicks" round will tell me whether header and filter toggles stay cheap once this is in place.

This forces a correction in sortColumns. That test changes minus3->description without calling store, and it only passed because sorting recomputed keys from the live view. If keys are kept per record, an edit has to go through store(old) so the manager sees it. I'll copy the task first and store it, the same way real edits work. I'll do the same for the category rename: copy the CategoryRecord, change title to "Zzz", store with the old copy. Then clicking header 8 again has to sort by the new title. After the second click on that header the order is descending, and Zzz comes before Zoo, so minus10 stays ahead of minus3. A third click puts the sort back to ascending for the rest of the test.

For the new sortClicksAndFilterToggles test I'll build 24 tasks that cycle through three types, scrambled amounts and four cities. Only Rome and Oslo contain an "o" when case is ignored, so the filter hides half. The expected order comes from std::stable_sort over records(), which is where the header include for algorithm is needed. The checks follow the session a user would go through. The first click on Type gives the stable order. The second click gives sortOrder() false and the exact reverse. Filtering keeps the reversed order with only the matching records. Clicking again while filtered gives the ascending filtered list. Clearing the filter gives the full ascending list.

The awkward case is an edit made while filtered. I'll take the first visible record, change its type to "Zoo" and store it. Then I sort descending by Type explicitly and clear the filter. The full view has to equal the reversed stable order, with the edited record first. Since "Zoo" is the largest type, that shows it was re-keyed, and that everything hidden at the time still sits in place.

Finally I'll click Amount and check that the first amount is "0". Then I go back to Type and expect ascending again, because switching columns should reset the direction and not toggle it.